When a formula is typed into a cell inside a list using the formula-bar shorthand, such as "[@Qty]" or an unqualified "[Qty]", it is saved exactly as typed. Other programs that read the saved workbook only understand the fully written form, such as "Sales[[#This Row],[Qty]]". Formulas entered inside a list should be saved in that full form so that any reader computes them correctly.

Right now, `Cell::ContentOf` checks the entry and stores `a1.substr(1)` unchanged. So a shorthand reference like "[@[Sum $]]" goes into the file without a list name and with "@" in place of "[#This Row],". I'll rewrite the formula when it is entered rather than when the file is saved. Then the stored text and the text read back through `Formula` are the same, and everything that later reads the stored formula, such as renaming a column, sees one form. The host list comes from `workbook_.Lists().Holding(worksheet_, pos_)`. A cell outside any list has no host, and its unqualified references stay as written. I'll add an `atSign` flag when parsing. A reference that already names its list and has no "@" keeps its exact text, blanks included, as in "Other[ Qty ]". Text inside string literals must stay untouched. Names like "Sum $" need their own brackets, and items have to be written in the file's order, with #Headers before #Data.

In the list test, entering "=[@[Sum $]]*2" at Data!E4 should read back as "=AlphaTable[[#This Row],[Sum $]]*2". The saved copy should have no problems, and LibreOffice should calculate E4 as 60. The entry-case tests need an expected stored form wherever it differs from what was typed.